Several source and test files no longer match the project's configured code style. Some lines run past the column limit. Short case labels and multi-statement inline functions are packed onto single lines. Wrapped initializer lists, nested ternaries and trailing comments are aligned by hand and inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get noisy. I want every affected file brought in line with the formatter's output, with no change to behaviour or test coverage, so that later formatting checks come back clean.

The vector, quaternion and Euler math tests hold several lines that are wider than the style now allows. One example is the EXPECT_TRUE comparing rotateBy about kYaxis with the quaternion form. Others are the streamed failure message in RotateToTakesDirectionOntoTarget and the RotationOrder array in DecomposeRoundTripsEveryOrder. Other lines were wrapped by hand in a way the formatter would not choose. The kXaxis/MEulerRotation check is split across two lines even though it fits on one. The pairs table pads its columns with extra spaces. The nested ternary that picks the gimbal-lock index into (&g.x)[...] has its branches misaligned. The same drift shows up in the library sources and headers: one-line case labels in orderAxes and reversedOrder, long constructor signatures, and brace-bodied operators such as MPoint::operator+= written on one line.

The cause is simply that this code was written or edited without running the formatter under its current settings. Nothing is logically wrong. The fix is to reformat and take the tool's output as it stands, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the formatter, and the point is for the tree to be a fixed point of the tool. So in this test file, I let the formatter join the X-axis check onto a single line and move the Y-axis check onto its own continuation line. I also let it drop the extra padding in the pairs table, break the gtest `<<` message onto a continuation line, and restack the orders array and the bound() chain.

The thing to be careful about is that reformatting must not alter meaning. The nested conditional inside the array subscript matters most here. It maps kXYZ and kZYX to index 1, kYZX and kXZY to index 2, and everything else to 0, and only its indentation should change. The streamed diagnostics after EXPECT_TRUE must stay attached to the same assertion. Tolerances such as 1e-14 and 1e-12 and the expected bounded angles must stay byte-identical. Comments, such as the "// opposite" marker in the pairs table, need to remain on the same entry.

The other affected files get the same treatment. Case labels move onto their own lines with the return beneath. The Hamilton product call and the constructor initializer lists wrap to the column limit. Multi-statement inline bodies in the point header expand to one statement per line. The trailing comments in the dependency-graph test are aligned. Any remaining files the formatter would touch probably need the same pass so the whole tree is consistent; I still need to run it across the project to confirm nothing is left.

Since this is purely whitespace and line layout, no test logic changes, and none should be added. The check is that everything still compiles and that the full test suite passes exactly as before, including the quaternion rotateTo cases, the Euler decompose round-trips for every order, and the gimbal-lock reconstruction. A second run of the formatter should then produce no further edits. That idempotence is what I actually want to hold going forward.

I also want to look over the output for any place where the formatter's wrapping hurts readability badly enough to justify a local override. The nested ternary comes to mind. Even so, I lean toward accepting the tool's layout everywhere, so the style stays mechanical and never becomes a review topic.